The mean that the real FFT subtracts before transforming is accumulated in long double. Where long double is no wider than double, which is probably true on some targets, the result carries ordinary rounding error and differs between platforms. The extended type also probably keeps the summation loop from vectorising. The mean should be the true mean correctly rounded on every platform, apart from pathological near-cancelling sums of huge values. It should stay fast for long signals, and the forward transform's output should not change in any other way.

FFTReal treats x as one-based. It sums x[1] through x[N] into four long double partial sums, sends the leftover elements into the first one, then divides the combined total by N and casts to double. The accuracy depends on how wide long double is on the target. Where it matches double, a long signal with a large offset, or with values of mixed magnitude, loses low bits of the mean, and the DC removal then leaves a residue that varies by platform. The extended type is probably also what keeps the loop scalar.

I want a compensated sum in plain double. A Knuth-style two-sum per addition gives the exact rounding error without branches. Eight independent lanes keep the additions from waiting on each other and give the vectoriser room, which is why the kernel carries the vector-kernel annotation. At the end I fold the lane sums with one more two-sum, collect every lane's error separately, and add the error total back once before dividing. The result is correctly rounded except when huge values nearly cancel, and I'll say so in the comment. The helper takes a pointer and a count, so the caller passes x.data() + 1 to keep the one-based offset. The tail loop covers N below eight, including N == 1. I still need to check that nothing builds this code with fast-math style reassociation, because that would optimise the error terms away.

A test should use data where a naive double sum is visibly wrong, such as a large constant plus small alternating values. It should check the DC-removed bins against an exactly computed mean, with N both a multiple of eight and not.